The apply command only knows two of its inputs when it refuses outputs that are the same file as an input: the mesh path it was given and the module. A glTF mesh can pull in other files, such as its buffers, and an output named after one of those, or linked to it, gets written over without --force. Every file the mesh read should count as an input, as it should for the run command. If apply fails partway, it should also not leave empty output folders behind. The module should be watched from before the host loads it.

Today `applyToMesh` builds a `SameFileGuard` with `options.mesh` and `options.module` as inputs and checks the three outputs. Only after that does it read the mesh, inside `applyScene` through `readMeshWithin`, which makes its own `formats::PointBudget` and throws it away. That budget is the only thing that knows which files the read opened, so the guard can never learn about a glTF's buffer files. The fix is to read the mesh first, into a budget that `applyToMesh` owns, then pass that budget to the guard with `addInputs`. The run command gets the same treatment through its `read` budget, so both commands guard the same way. Reading before guarding costs nothing, because reading writes no files. The point limit and the memory check still apply, because the budget is built from `options.maxPoints` exactly as before. I keep the explicit `addInput` for the mesh path so the message still calls it "the mesh". I expect a file that is listed twice is harmless, but I should confirm that in `addInputs`.

With the scene already built, I move it into `hostsim::Host`. I construct `ModuleWatch` from the module path alone, before the host loads the module. The old form needed `host.callInProgress()`, which tied the watch to a host that had to exist already. I should check that the one-argument `ModuleWatch` still reports a module that changes during a call. I also put `EmptyFoldersOnFailure` at the very top of `applyToMesh`, so a failure anywhere in it removes output folders that it created and left empty.

A test should give apply a glTF mesh whose buffer file is also named as `--out`, or hard-linked to it. Without --force, apply should refuse, and the buffer should be left untouched. A second test should make apply fail partway and check that no empty output folder is left behind.